When I delete, duplicate, move or paste shader elements, the whole graph is torn down and rebuilt. Nodes of untouched elements get fresh items and lose their selection. A command that touches many members rebuilds it several times. I want only the affected nodes and links to change, with one update per command.

Today `followChange` moves a node when a layout changes and moves a link when a proxy token changes. For any other member it calls `refresh()` at once, and `refresh()` hands a freshly extracted `ShaderGraph` to `setGraph`, which rebuilds every item. The dock also does not react to entries being inserted, removed or moved. One shape command can therefore trigger many full rebuilds, or show a stale graph. My plan is to mark the graph dirty with an `m_refreshPending` flag whenever a member changes or the document's entries change. I listen to `entryInserted`, `entryRemoved` and `entryMoved`, and run a single refresh when the undo stack's `indexChanged` fires. That refresh uses `updateGraph`, which probably keeps the items of unchanged nodes.

I need a list of connections so that `showDocument` can drop them and clear the flag when the document switches. Items that are kept also keep their selection, so I restore the highlight only when nothing is selected. The test should cover delete, duplicate, move and paste, each followed by undo and redo. It should check the node counts, that the scene matches the file, and that surviving elements keep the same item.